Today the replay test only checks that the listing records 21 distinct opcodes. That count says nothing about which commands are covered. Nothing checks that each argument a command records is read back as the same value when the page is replayed. Two arguments sharing one record field, or a field that cannot hold an argument's kind, would go unnoticed until a replayed page drew something wrong. The tests should name each recorded command the listing fails to exercise, and should prove for every recorded command that every argument survives a trip through its record.

The replay test builds a listing and collects the opcodes of its records into a set. It then asserts that the set's size is exactly 21. It can't say which command is missing, and the number goes stale whenever a command is added. The mapping from command arguments to record fields is also being pulled out of the hand-written switch in `PageRenderer::dispatch` and the hand-written `record` calls in the composer. It moves into one table of commands, reached through `QUILLET_COMMANDS` in `compose/CommandRecord.h`. The tests should be driven from that same table rather than from a count.

I expand the X-macro into a local array of rows. Each row holds the command's name as a string, its `op` and its `args` as a span. The opcode check then walks the rows. Each command must either be marked `commands::NotRecorded` or have its opcode present in the set. A failure message names the command. This reads better than comparing sizes, and a newly added command is checked automatically. I use EXPECT rather than ASSERT so every missing command is reported at once.

The second test exercises the store/load pair directly, with no composing at all. For each recorded command I fill a fresh `SpoolRecord` through `commands::store`, one argument at a time. Text arguments get "text" and number arguments get a distinct value: 2.0 plus the argument's index. Then I `load` each argument back and require both its number and its text to match what was given. Distinct values matter. If two arguments were mapped to the same field, the later store would overwrite the earlier one and the mismatch would show. If a kind were mapped to a field that can't carry it, the value wouldn't come back either. Starting at 2.0 rather than 0 or 1 keeps a stored value from being mistaken for a default of 0. It probably also avoids matching a flag read back as 0 or 1.

A few edge cases. Whole-number arguments whose load rejects out-of-range values should return a value for small numbers like these, so I assert that `load` returns one before comparing. Commands with no arguments simply loop zero times. For these values a float field should hold the given doubles exactly, so exact equality is fine. The existing per-page replay comparisons stay as they are. They still pin down that the full dispatch draws the same calls.